Three test files each carry the same block for bringing up the reader service against the reader simulator. Each one writes the same serial-port ComXml config, points both TpuUnit interfaces at the GZ implementation, picks a free port, exports it through AFC_READER_PORT, starts the sim and tells it to hold. The copies have already been written three times and will drift. The setup should live in one place that every reader-service fixture uses, so that a change to how the reader service is brought up in tests gets made once.

Right now this fixture's SetUp does the whole job by hand. It writes kComXml to /data/Afc/Config/ComXml.xml under the test root. It saves g_SleProcessCfg.m_InterfaceMap and then maps CTpuUnit1 and CTpuUnit2 to CTpuUnitGzImpl. It takes a port from platform::testing::FreePort and sets AFC_READER_PORT to it. Then it asserts that sim.Start(port) succeeds and sends "hold 20". The transaction-test rig and the SleBiz reader rig repeat the same steps with their own member names, and each keeps its own copy of kComXml.

I'll move this sequence into a shared test helper, reader_service_testing::StartReaderService, declared in ReaderServiceTesting.h. It takes the test root, the sim, and a pointer to where the saved interface map should go. It returns a bool so each SetUp can keep the ASSERT_TRUE it has today. I'm keeping the save behind an out-pointer rather than having the helper restore the map itself, because each fixture's TearDown already restores from its own saved copy, and that code can stay as it is. I'm not writing a shared fixture base class, because the three fixtures derive from different bases (FrontEndTest, ReaderTestRig, TransactionTest). A free function fits all of them.

One thing to watch: ASSERT_TRUE inside a helper can't abort the caller, so the helper has to report a failed sim start through its return value. The caller's assert then stops SetUp before UseStartUp or CreateObject runs. With kComXml removed, each file keeps its other constants, and it should include the new header. No new test is needed. The existing reader-service tests in all three files should still pass unchanged, and that shows the shared setup behaves the same as the three copies did.